During a game a player may think for minutes, and nothing crosses the game connection in that time. Home and carrier routers can forget such an idle TCP connection, so the next move never arrives. Also, a peer that has vanished is never noticed on a quiet link. Game connections need TCP keep-alive probing on both ends, whichever side called. The probing should keep routers holding the link and should show a gone peer within about two minutes. Other connections, such as the WebSocket-side arrays, should keep the system's default behaviour.

Today `wire_socket` does only one thing to a connected socket. It sets `LowDelayOption`, once right away if the socket is already in `ConnectedState` and once more in the `connected` handler, so Nagle won't hold back small messages. Keep-alive is never turned on. So an idle game connection has no traffic at all while a player thinks. A NAT table entry can expire, and a peer that dropped off the network is only found out when we next write, if even then.

I'll move the per-connection setup into one helper, `on_connection_up`, and call it from both places. It keeps the low-delay option and, only when the array has a keep-alive setting, turns on `KeepAliveOption`. Qt's option only switches probing on and leaves the timings to the system, and those defaults are far too slow to beat a router's idle timeout. So on Unix, where `TCP_KEEPIDLE` exists, I'll also set `TCP_KEEPIDLE`, `TCP_KEEPINTVL` and `TCP_KEEPCNT` with `setsockopt` on the socket descriptor. Elsewhere we just get keep-alive with system timings. Making it an optional per-array setting, and not always on, means the `plain` WS array stays untouched. The setting holds only for connections made or accepted after it is set, which is why GameLink's constructor and Robot's constructor set it on the game `TCPgame`/`m_tcp` array before anything connects. The game profile is 45 s idle, 15 s interval, 4 probes, which is about 45 + 60 s until a dead peer is seen.

To make this testable I'll add a `keep_alive(index)` read-back. It returns nothing when there is no member, no socket, the socket is not connected, or `KeepAliveOption` is off. On Unix it reads the three values back with `getsockopt` and returns nothing if any read fails. The values are what the kernel really applies, not what we asked for.

The test should check both ends of one link, the caller after `connected` and the acceptor after `accept`, since the accept path goes through `wire_socket` too. It should check that nothing is reported before a connection exists, and that an array without the setting reports nothing for a connection it accepted. The GameLink test should confirm that its game member carries `kGameKeepAlive`.